Moving a file across drives with copying allowed can leave things doubled or wrong. If the source cannot be deleted after the copy, the copy stays behind, and a link is probably copied as its target rather than as a link. A failed move should leave the disk as it was.

Today MoveFileCopyAllowed, when kMoveCopyAllowed sends it across drives, copies the file and deletes the source only if the copy worked. Nothing is promised when that delete fails. The copy then probably stays next to the untouched source while the call reports failure, so one file now exists twice. A link going through the copy path probably lands as the file it points to. I will remove the new copy when the source cannot go and keep the first failure as the last error. I will also recreate a link as a link. Both guarantees go into the header comment. One case still needs a look: the clean-up delete can fail too.

The test should run the existing fault sweep with every move forced across devices. It does that by injecting EXDEV for each Move, then fails each disk step in turn with EIO and checks that nothing is lost or torn. The many EXDEV faults stay pending, so PendingFileFaults has to count by operation. With Any it counts only the EIO fault, which tells whether the failing step was reached. Cases with requests other than copy, move and delete are skipped, because renames and new folders never cross devices.